The options dialog now has a way to choose the serial device behind a port name, with a drop-down of the devices present and their descriptions. The gallery program that renders windows for screenshots cannot show that list yet: it only opens the options dialog closed. I want a gallery mode, `options-devices`, that opens the options dialog with its device list dropped down, with COM1 set to the first device present. On a machine without adapters the list is empty, so there needs to be a documented way to show some names anyway. This lets the new feature be captured and checked visually.

Today the gallery takes its mode from the first argument. "options" hides the main window, initialises the control window, then hides it and shows the options dialog at the top-left corner. `mode` is const, and nothing selects a serial device for COM1 or opens the device combo. I'll add "options-devices" as a variant of "options" instead of a separate branch. I note the flag, rewrite `mode` to "options" so the existing startsWith and equality checks pick it up, and later open the popup only when the flag is set. That means `mode` can no longer be const.

Before the dialog is built I ask the system's serial port enumeration for the ports present. If the list is not empty, I set port 0 on `commRes` to the first entry's preferred name. Probably the preferred name is the stable by-id path when one exists, and the dialog then shows it selected. When nothing is present I leave COM1 alone rather than invent a device. The header comment tells the user to point KIV_SERIAL_BY_ID at a folder of stable names to get entries on a bare machine. I still need to check that the enumeration really reads that variable. The popup opens after a 300 ms single-shot timer on the options widget, so the dialog is shown and laid out first. An immediate `showPopup` on a widget that is not yet mapped tends to misplace or drop the popup. The lambda captures `options` by reference, which is fine because it lives until the event loop ends. The `cbComDevice` member must be reachable from here; it probably is public, like the other components the gallery uses.

There is nothing new to test automatically, since this is a screenshot tool. A manual run of options-devices should show the list open with COM1's device highlighted. With the environment variable set on a machine without adapters, the list should still have entries. The plain "options" mode must look unchanged.